Tracks built from spotter detections in a block report phi and rho in a different angle convention and image centre than the main line detector. This makes the two hard to compare or match. Their line parameters should follow the detector's definition so both sources describe the same line the same way.

Right now `TracksInBlock` takes the track direction (dx, dy) and builds the unit normal (-dy/length, dx/length). It sets phi with atan2 over that normal, so phi can fall anywhere from -180 to 180 degrees. It takes rho as the projection from a centre at (cols/2, rows/2). The detector instead keeps phi between -90 and 90 degrees, measured from the row axis toward the column axis along the track. It measures rho from ((rows+1)/2, (cols+1)/2), with rho = dcol·cos phi − drow·sin phi. Both the angle convention and the half-pixel centre offset differ, so a track can land on a different phi, or on the same line with the opposite sign, and rho shifts.

Rather than fold the atan2 result into range and patch the centre, I'll compute phi as atan(dx/dy). That gives -90 to 90 directly. When dy is zero, which is a pure column-direction track, I'll set phi to 90 degrees so there is no divide by zero. The length > 0 guard still skips the line parameters for degenerate tracks. Code that matches spotter tracks to detector tracks probably still needs a look. A test should check a row-aligned track (phi 0, rho equal to the column offset from centre) and a column-aligned track (phi 90). It should also check that a diagonal track agrees with the detector's phi and rho for the same synthetic line.